Long operations such as the Java runtime check and download, the game install, modpack installs, server profile sync and launcher updates are each handed a bare event sink, plus a boolean that says whether progress is the server's. That boolean leaks through every signature, is easy to pass wrong, and gives these operations no common way to report progress under the right event or to stop when the app is exiting. Each of them should instead get a single job handle that carries its sink, its progress event and its stop state. The tests should exercise that handle.

Today ensure_java_runtime takes a const EventSink&, the version JSON, the configured path and a trailing bool server_progress. Callers pick that bool by context: launch_game passes false, and one test passes true. The same pattern sits in install_version_and_loader and in the modrinth install_job callback, which takes a sink and a bool server. The bool exists only to pick which progress event a report goes to. A long operation does not otherwise know which event it reports on, and it has no handle through which it could be told to stop.

The header already declares the new form, ensure_java_runtime(const jobs::Job& job, const nlohmann::json& version, std::string_view configured_path), so the bool is gone. A Job is built from a sink and a progress event name, as in jobs::Job(sink, kProgressEvent). Nested work reports under another event through job.under(...), the way the modpack's game install uses pack_job.under(minecraft::kProgressEvent). launch_game now also calls job.check_stop() after the Java step, so a job can end early. I could have kept the bool and just added a stop flag beside it. That would keep two loose parameters in every signature. It would also still let the event choice drift between caller and callee. Folding both into one value that callers build once is the cleaner choice.

In this test file the change is mechanical. Each EnsureJava case called ensure_java_runtime(log_.sink(), ..., false), or true in the "another major" case. I'm adding a small fixture helper, job(), that returns jobs::Job(log_.sink(), kProgressEvent). Every call then passes job() and drops the trailing bool. The assertions stay the same. They check the chosen path and major, the downloaded tree, the error texts such as "Chemin dangereux interdit: ../escape" and "Manifest du runtime Java invalide", and the request counts.

One case needs a look. AnotherMajorIsReportedOnceAndARuntimeInPlaceIsReused used to pass true, so its progress went out as server progress. With a Job built on kProgressEvent, the reported events may now carry a different event name. The assertions on log_.events() that follow it in that test need checking against the event the Job actually emits. I also need to confirm that kProgressEvent resolves to the intended constant in this test's namespace, probably minecraft's.

Other places must move together with this. launch_game takes a Job, and its test wraps the sink in one. The modrinth InstallEnv swaps sink for job, and its install_job callback drops the server bool. The app command glue uses new_job(...) for modrinth and the updater. The server profile sync benchmark and the vanilla install child process build Jobs by hand. Any other caller of ensure_java_runtime or install_version_and_loader will fail to compile until it is updated, which helps me find the rest.

For tests, these cases should pin down that the Job form behaves exactly like the old sink form. Behaviour covers the runtime reuse, the download with file modes and links kept inside the runtime folder, and the rejection of bad components and manifests before any transfer. A second call with a runtime in place should still make zero requests. Stop behaviour, meaning an exit during a transfer that ends within the grace period and leaves no temporary files, is better covered where a Job comes from new_job. The modpack death test does that. These Java tests only need the plain construction.